Across the test suite, tests that stand in for another workstation lock a table row, change or delete it, and then release the lock or close the table. They discard the result of that release or close. If an unlock or close fails, the test carries on as if the row were free. A later failure then shows up somewhere unrelated, or the test passes by accident. Each release and close in these tests should be checked, so a failure is reported at the line where it happens.

In the department setup tests, a second table object plays the other workstation. One example is `other` seeking department "11  " and taking `RLOCK`. Another is `last` committing id "9999". A third is the loop over `DEPTSERVER` rows inside the dialog callback. Each of these ends with a bare `UNLOCK()` whose return value is thrown away. Since `UNLOCK` reports success, it probably returns a boolean the way `RLOCK`, `COMMIT` and `DELETE` do. These tests are about lock behaviour: a delete looks for employees again after the answer, and adding a department releases its locks. So a release that quietly fails would undermine exactly what they claim to prove.

I'll wrap each of these calls in `EXPECT_TRUE` and not `ASSERT_TRUE`. Several of them run inside lambdas or helper callbacks, such as `renameElsewhere` and the dialog runner callback. Several others come right before later steps that should still run and report their own results. A failed release is worth flagging, but it shouldn't abort the rest of the test. `RLOCK` keeps its `ASSERT_TRUE` where it already has one, because nothing after it makes sense without the lock. The same checking belongs in the other suites' bare `UNLOCK()` and `CLOSE()` calls. Those include the `changeElsewhere` helper, the purge test, the explorer, booking and calendar forms, and the HTML reports. The point is consistency, so no single test is left ignoring these results.

The check is really on the unlock itself. If an `EXPECT_TRUE` fires, the lock handling is at fault, not the test. None of the intended behaviour being tested changes.